A workbook we write can be announced as written whole even when it isn't. Today it is read back only for missing, empty, damaged or cut parts and for each sheet's row count. A sheet with the right rows but a lost cell or a changed text passes, and so does a part that is not well-formed XML, which a spreadsheet program refuses to open. The scratch file beside the target also has a fixed name, so it can be written through a file or link already there. Announcing a workbook should mean every sheet holds exactly what it was given, and a failed write should leave nothing behind.

Today `ArchivoXlsx` writes to `ruta` plus ".kvtmp" and keeps one number per sheet in `HojaEscrita`: `filas`, bumped whenever a successful write lands on a row other than `ultimaFila`. `FaltaEnLibro` takes those counts as `std::vector<int>` and compares them with the rows it finds. A row that loses a cell, or a text that comes back different, still matches. Nothing checks that each XML part parses to its end either. A fixed scratch name is also a problem, because a file or link planted under that name gets opened and written through.

I want each sheet to carry a small fingerprint instead of a bare row count: rows, cells, and a sum of per-cell marks (`HuellaHoja`, built from `HuellaCelda`). A sum does not depend on the order in which a row's cells were written. I don't want to keep every cell in memory, since these workbooks can be large. Each mark takes the cell's place and kind and, for a text or a formula, a checksum and byte length of the text. That text is what the sheet actually holds, not what we handed over. libxlsxwriter writes control characters other than tab and line feed as "_xHHHH_" and stores a formula without its leading "=". So `TextoEnHoja` has to apply the same escaping on the writing side, and the reader has to compare against undone escapes consistently.

Several cases need care. A cell written twice in one row must replace its own mark rather than add a second one. That is why `HojaEscrita` keeps the current row's marks by column and folds them in through `Anota`. A blank without a format is left out by libxlsxwriter, so it must not be counted. An empty string is written as a blank, and its mark depends on whether it has a format. A text over `kMaxTextoCelda` is cut without splitting a surrogate pair, and `kMarcaCorte` is appended. The mark has to cover the cut text, so I build the UTF-8 bytes once and use them for both the write and the mark. The checksum is zlib's crc32, so zlib now needs to be linked.

`FaltaEnLibro` changes signature to take `std::vector<HuellaHoja>`. Every caller that passed row counts needs a look, and `Huellas()` gives them what to pass. The scratch file gets a name of its own and must be created new, never opened through an existing path. Tests that checked for the absence of ".kvtmp" should now check that nothing is left beside the target. The same concern about writing through a link applies to the text-file writer, which needs a test of its own.

Tests should cover several things. Every ".xml" and ".rels" part must read to its end with `QXmlStreamReader`. A workbook with texts, including control characters and cut texts, must read back cell for cell. This should hold whether it is written through the model or row by row, with the temporary folder on a small disk that fills part-way. When the disk fills, the failure must be reported with the temporary folder named and leave nothing behind. The link case should show that a planted link is replaced and its target keeps its content.